The check figures (resonance, SWR, bandwidth, efficiency and the rest), their text and JSON forms, and the building of the sweep plot all live inside the command-line tool today. Other parts of the program cannot reuse them without depending on CLI code. I want the figure handling and the design types in the antenna library, and the sweep plot's title, points and worked-position marker buildable outside the CLI. The tool's printed lines, CSV rows, JSON and plots must come out as they do now, and a worked position outside the sweep must not mark the plot.

Right now the CLI helper header declares `Figure`, `Figures`, `figureNames`, `checkFigures`, `figureText` and `insertFigures` in `querlin::cli`. The helper source keeps the private `kFigureForms` table with decimals and units, plus `withLoss` and `formOf`. The model command file adds its own `figureOf` lookup, which returns NaN for a missing name. It also builds the `SweepPlot` inline in `drawSweep`: it formats the title from the `Antenna`, maps each design to a point, and fills the worked position's inductance and resonance texts. None of this depends on command-line parsing, but all of it sits in CLI files and the CLI namespace. Nothing else can use it without pulling those files in.

I'll move the figure code into the antenna library, under `antenna/check_figures.h`. That header holds the figure struct, the names, the check, the text and JSON forms, and `figureOf`. `designs.h` moves alongside as `antenna/designs.h`, because `checkFigures` takes a `ModelDesign`. The plot code leaves `querlin::cli` for `querlin`. It gains three small entry points: one for the title, one for a point from a design and its figures, and one that marks the worked position on the plot. I could leave `drawSweep` as it is and only re-export the types. That would keep the title format and the worked-marker logic duplicated for any second caller, so I'd rather pull them out where the plot lives.

In the model command file this is mostly namespace qualification. `Figures` becomes `antenna::Figures` in `ModelResults`, and `checkFigures`, `insertFigures`, `figureNames` and `figureText` get the `antenna::` prefix in the check, JSON, sweep CSV and printed-line paths. The helper source and header lose the figure code and the QJsonObject, QStringList, vector and nec_engine includes. The header now includes `antenna/designs.h` and QString. The other header that used `designs.h` switches to the new path. The build files probably need the new library source listed; that still needs a look.

The worked position changes a little. Today `drawSweep` sets `plot.worked` straight from `request.worked`. It fills the texts only if `request.worked.value_or(0) - kFirstPosition`, as a `size_t`, is below the number of designs. A position past the end still set `worked` with empty texts. A position below `kFirstPosition` wrapped around and was also skipped. Now the plot starts with `worked` empty, and the loop calls `markWorked` only when `request.worked` equals a design's position. That sets the position and both texts together, so a position outside the sweep leaves the plot unmarked. That matches what the task asks for.

The point values stay the same. `sweepPoint` takes the position, `design.dipole.inductance`, and the `resonant_inductance` and `resonance` figures through `figureOf`. Those are NaN when the check gave none, for example when `--check` is off and `figures` is empty. The worked resonance still goes through `figureText` with units, so a missing one reads "none". The inductance text still comes from `resultText(..., "inductance")` with " µH".

A test should check that the line output, CSV header and rows, and JSON keys (with null for non-finite values) match what they are now, including whether efficiency is listed with and without loss options. For the plot, it should check the title string, that points carry NaN when unchecked, and that a worked position inside the sweep sets both texts. A worked position below the first or past the last should leave `worked` empty.